The main frame and the panes it wires together mix two naming styles. Some methods use MFC-style PascalCase, such as RoutePanes, OnCommand, SetSignals, SetCurrentIndex, GetDocument and OnRecRedraw. Others follow the Qt-style lowerCamelCase that the surrounding Qt code already uses, such as hwnd, setObjectName and resize. This makes the code harder to read and search, because a reader has to guess which form a given method takes. The frame's own methods and the pane, document and dialog calls it makes should follow the lowerCamelCase convention consistently. Behaviour must not change.

The frame's pane-routing method, RoutePanes, builds the signal sets for the PC folder tree and the recorder tree. It fetches the document through GetDocument, resets the list with SetCurrentIndex(0), forwards transfer commands through OnCommand, calls OnRecRedraw on the recording dialog, and hands the signals over with SetSignals. These names are among the PascalCase ones that the rest of the frame is dropping. The header's accessors and FrameServices overrides, such as onCommand, setDocumentTitle and playback, are being moved to lowerCamelCase in the same sweep. Once they are, the old names here would no longer compile.

I will rename within this sweep only and leave the logic of every lambda as it is. Each lambda keeps its captures, the clearing of m_strDragFiles on drag end, the m_bDeleteAfterTransfer flag, the UM_TREE_DESELECT message and the recorder count reset to -1. I will not touch RefreshFileList or TransferFiles yet. TransferFiles keeps its name in the header, and those names belong to a later pass. Renaming them now would widen the change beyond what the header is doing. Two renames are not mechanical. SetCurrentIndex becomes setCurrentItemIndex and CurrentIndex becomes currentItemIndex, probably so they don't shadow or confuse a Qt view's own currentIndex. Every caller needs the same new name, including the direct-recording path that remembers the list's index.

Other places have to follow. The routePanes call in OnCreateClient, the tree views' setSignals, the list view's document and setCurrentItemIndex, the dialog's onRecRedraw, and overrides of the FrameServices interface all need updating. Any override left with the old name would stop overriding and fail to compile, and the `override` keyword should catch that. A test need not check the names themselves. It should show that selecting a folder in either tree still updates the folder title, resets the list to index 0 and reloads only when asked. It should also show that a transfer request still runs the given command and sets the delete-after flag.